When someone enters a book in LbBookTitres and the book cannot be read or lists no level, nothing happens at all. That silent failure leaves the user unsure whether the book is damaged or whether the click simply did not register. Entering such a book should still change nothing and return false, but the user should now get a box naming the book's caption.

Today the header comment on EnterEntry groups two cases under one rule. A line whose caption begins with "-" changes nothing and returns false. So does a book or level in which nothing is found, which the comment glosses as a damaged or empty book. Both cases go quiet. The "-" lines and empty levels are fine to ignore silently, because that is what a user expects. A book that fails to read, or has no top level, points to a problem with the file, and the user should learn about it. So I am splitting the contract. It still returns false and still changes nothing, but for an unreadable or level-less book it first shows a box carrying that book's caption. I am keeping the return value as it is rather than adding an error code, because callers probably branch only on true/false and the message is purely for the user.

Most of the work is in the implementation of EnterEntry, which I still need to check. I need to make sure the box appears only at the book level and not for an empty sub-level. It must also come before any switch of the current job, because that switch only happens on success. A test should enter a damaged book and an empty book and confirm three things: false is returned, the state is unchanged, and one box with the caption is shown. It should also confirm that entering a "-" line or an empty level shows no box. While editing the header I am also tidying the comment alignment in MergeChoice and joining the GenerateFromJobList declaration onto one line, which is formatting only.